When a binary tokenizer file is loaded, the post-processor is first decoded into a temporary wrapper and only later moved into the tokenizer. It should be decoded straight into the tokenizer being built, skipping that extra hop. Errors and accepted inputs must stay exactly as they are now.

Today `read_pp_data` returns `std::optional<PostProcessor>`, with `nullopt` for a type above 3 or for too few bytes. `read_binary_tokenizer` holds that optional and reports `TkzInvalidPostProcessorType` when it is empty. It declares `Tokenizer tokenizer` only later and then moves `*post_processor` into `tokenizer.post_processor`. So every variant, including a `Template` with six id lists, goes through a temporary before reaching the tokenizer. I want `read_pp_data` to take a `PostProcessor&` and return a bool, with the caller creating the `Tokenizer` before the call and passing its field. This removes the optional and the later move. Inside, `Template` is still assembled locally and moved into `out` once.

Every failure path has to return false before `out` is assigned. On false the caller returns an error anyway, so the half-built tokenizer is thrown away. The header comment changes to describe the out parameter. `<optional>` leaves the header, so any file that relied on getting it through this header probably needs a look. Tests should show the following. Types 0 to 3 decode to the same values as before. Trailing bytes are ignored. Short input and types above 3 still give `TkzInvalidPostProcessorType`. A `Template` count near 2^32 is still rejected.